The production log keeps only the SHA-256 of the image a write used, so nobody reading it can tell which file went onto a chip without hashing candidates. The log should also keep the image's file name (without its folder, nothing for standard input) and show it in the text listing and the JSON. The text listing is also too wide for a terminal: the full hash and long reasons wrap every line. By default both should be shortened, with an option to show them whole. A dry run needs its own result line, including in JSON.

Today RecordLine builds each text line from eleven fields, passes every one through Field, which escapes backslashes, tabs, newlines, carriage returns and other control or separator characters and gives "-" for empty text, and joins them with tabs. RecordColumns names the same eleven columns as the header. RecordJson writes the record's keys, including image_sha256, but has nothing for a file name. The full 64-character hash and an unbounded reason go into every text line. Once ProductionRecord carries imageName, which the log reads and writes elsewhere, the printer still has to show it.

The name goes into the JSON object under "image". In the text columns I put it last, after reason. Scripts that cut the tab-separated output by position keep working if nothing before the new column moves, and RecordColumns and RecordLine must keep the same order. JSON consumers read by key, so the order does not matter there.

For the width, I split the escaping out of Field into a per-character Escaped. Field can then take an optional width and stop before a piece that would overflow. That is the reason for escaping piece by piece and not escaping the whole string and calling left() on it. A cut on the escaped string could leave a lone backslash from "\t" or half of a "\x0b", or split a surrogate pair into an invalid character. So a high surrogate followed by a low one counts as one two-unit piece, and every escape counts as one piece. The check keeps one unit free for "…" only while text remains, so a reason that fits exactly is printed whole with no marker. An empty field is still "-", and the default width of -1 leaves every other field uncut. The width is counted in UTF-16 units of the output, which is close to what the terminal shows but not exact for wide glyphs. I accept that.

In the default view the hash is cut to its first twelve characters (ShortSha256) with no ellipsis, because a hash prefix is still a usable key. The reason is cut to ShortReason, 40. With wide set, both are printed whole. records() takes the flag and passes it to RecordLine. JSON ignores it and always carries the full values.

The dry run needs a printer entry too. dryRun prints the message as a plain result line. In JSON mode it emits an object with dry_run set to true, the chip's rom_id in digit form and the message, so a script can tell a rehearsal from a real record. The programmer builds the "dry run: …; nothing was programmed" text itself.

Outside this file, the ResultPrinter declarations need the new signatures, the log command needs a way to ask for the wide view and pass it into records(), and every other caller of records() has to be updated. The log's storage work (the added column, and inserts that skip the name on logs without it) is in progress elsewhere and probably deserves a check against older logs. Tests should pin down several things: a 64-character hash shows as 12 characters by default and in full when wide; a long reason is cut to 40 units ending in "…" while one of exactly 40 is untouched; a tab or a surrogate pair at the boundary is never split; the image column is last in both the header and the rows, and shows "-" when empty; JSON carries "image"; and the dry-run JSON object has its three keys.